Loading a repository snapshot hides real read failures. If the configuration cannot be read, the identity stays empty and nobody is told. If HEAD cannot be read for any reason other than an unborn branch, it is treated as no HEAD at all. A corrupt repository then shows as a plausible but wrong state. These failures should come back as errors with git-like messages, while an unborn HEAD keeps working normally.

Right now read_identity returns nothing, and it quietly gives up when config_snapshot fails. repository_head turns every nonzero result from git_repository_head into a null reference, so a broken HEAD looks the same as an unborn one. Callers then build a snapshot that looks valid but is wrong. I'm making read_identity return PartRead. A config failure becomes an unexpected carrying the config error, with "could not read the configuration" added as context, and success returns empty. repository_head will return std::expected<ReferenceHandle, ErrorChain>. It keeps the null handle only for GIT_EUNBORNBRANCH, and any other code goes through part_failure with "could not read HEAD". That matches the head_tree rewrite for the changes reader.

The callers in read_snapshot have to change with this. A HEAD failure returns straight away, before ChangesReader starts. An identity failure is only noted, because the snapshot still has to join the changes thread. Tests should pin down three cases. An unborn repository still loads with an empty head. A repository whose HEAD is corrupt reports "could not read HEAD". An unreadable config surfaces with its context instead of giving blank user fields.